This tool's WinMain carries its own full copy of the Win32 window boilerplate: the window procedure, class registration, window creation and message loop. That is a lot of noise around what the program actually does, which is count complete backups and show the count in a title. The entry point should read as just that, with the generic window behaviour kept in one reusable place.

Today WinMain calls CountCompleteBackups, formats "%d backups" into a 32-byte title with wsprintfA, and does everything else inline. It registers a WNDCLASSA named "ScanFloor" with an arrow cursor and COLOR_BTNFACE brush, creates a WS_OVERLAPPEDWINDOW of 480 by 320, shows it, and pumps GetMessageA until it returns zero or less, returning message.wParam. A file-local WindowProc posts quit on WM_DESTROY and otherwise defers to DefWindowProcA. None of that is specific to backups. It is the same bare window any small utility would want, so I am moving it behind a shared bare_window::Run(instance, show, className, title) declared in bare_window.h. Passing the class name and title in keeps "ScanFloor" and the computed title here, where they belong.

The helper has to reproduce the current behaviour exactly. It must return 1 when RegisterClassA or CreateWindowExA fails, use the same styles and size, and return the quit code from the message loop. WindowProc and the old window code then leave this file. The title buffer stays local and is only read while Run is executing, so its lifetime is fine. I still need to add the new header and source file to the build. A quick manual check should confirm that the window opens with the backup count in its title and that the process exits cleanly when the window is closed.